Each art generator file currently registers its own asset family as a global with an external-linkage name and a display label. I want these registrations pulled out of the individual files. Each family's top-level writer should be callable from elsewhere, so the list of families can be assembled and ordered in one place.

Today this file keeps WriteInfoPage inside the anonymous namespace and ends with `extern const AssetFamily kInfoFamily = {"information page", WriteInfoPage};`. The sprites, fonts, screens, splashes and power-ups files end the same way. So the set of families is spread over several translation units, and whatever gathers them depends on globals defined in other files. The probable cause of trouble is initialisation order, and there is no single place that shows what gets built.

I'll move each top-level writer (WriteInfoPage, WriteSheets, WriteFonts, WriteScreens, WriteSplashes, WritePowerUps) out of the anonymous namespace and drop the extern constants. Each file will include a new art_families.h that declares those writers. In this file I only need to close the namespace before WriteInfoPage. The central table that pairs labels with writers still needs writing, and it must keep the same labels as before. The helpers stay file-local. A test should check that every family still runs and produces its expected outputs, for example strider.png here.